Opening a picture given by a relative path fails when its file name contains bytes that are not valid UTF-8. Both reading the file and checking its stamp (size and time) refuse it, even though the same file opens fine by its absolute path. Relative paths should reach the exact bytes of the name on disk, so such files can be opened and watched like any other.

Right now stampOf and the PictureFile constructor both build the path they hand to ::stat and ::open by passing the name through QFileInfo(path).absoluteFilePath() and then toNative. An absolute path comes through intact. For a relative one, QFileInfo joins it to the current folder, and per the note I'm writing, that join turns the name into bytes as UTF-8, so any byte of a non-UTF-8 name is lost. The system call then looks for a name that doesn't exist. The byte-preserving conversion picture/filenames.h provides, toNative, runs only after the damage is done.

I'll keep the whole path in native bytes. A small helper converts with toNative first. If the result starts with '/', it is returned unchanged. Otherwise the helper prefixes the raw bytes of the current folder from get_current_dir_name and frees that buffer with std::free, which needs <cstdlib>. I'm avoiding QDir::currentPath() because it decodes the folder too, so the same loss could hit a folder whose own name isn't UTF-8. If get_current_dir_name returns null, falling back to the relative native bytes still leaves the kernel to resolve them against the current folder. The QFileInfo include then goes away.

A test should create a file whose name holds a byte that isn't UTF-8, switch into its folder, and check that both stampOf and PictureFile succeed with the relative name.